Pictures and icons that the service sends are read from the image cache by decoding them in full on the main thread, whatever size the file claims. A 3000×3000 reply can stall the UI and take a lot of memory. Even asking whether something is cached may decode it. Cached pictures should decode away from the main thread and be reduced to the pixel budget the caller asks for. The result should come back on the caller's loop, and only if the thing that asked still exists. Whether a file counts as a picture should be judged from its header alone.

Today `ImageCache::getImageByCache` hands back a decoded image on whatever thread calls it. The banner, the brand page and the featured-apps rows call it from the main thread with pictures that came from the service. `cacheImageImageData` and `cacheImageSourcePath` decide whether bytes are a picture, and I should check whether that means a full decode. Nothing limits how many pixels a stored file may declare, so a hostile or careless reply of 3000×3000 is decoded at full size while the UI waits.

I want two entry points. The first is a cheap `hasCacheImage` that only looks for a stored entry, so callers can branch without paying for a decode. The second is `loadImageByCache(target, url, budget, reply)`. It decodes on `WorkerPool`, reduces the result to the budget (`kOutsideIconPixels` for icons, `kOutsidePicturePixels` for photos), and posts the reply back to the calling run loop. It holds the target only weakly, so a cell or controller that has gone away hears nothing.

I could instead downscale inside the synchronous getter. That still decodes on the main thread. I could also fire a raw callback from the worker. That puts UI work on the wrong thread and risks using a freed controller. Passing the target as a `shared_ptr` and calling back with a reference to it solves both problems in one place. Judging by header also means a file whose header is valid but whose body is broken is kept. It then fails later, off the main thread, and the caller keeps its placeholder.

Edge cases to handle. A missing entry must still reply, with a null image, so callers can stop waiting. The reply must never be synchronous, even when the entry exists. A target released before the worker finishes must get no call at all. Once this exists, the banner, the brand page and the featured-apps list need to move to the async path. Their tests then have to pump until the image appears instead of expecting it right after `view()` or `play()`.

The cache test should cover the following. Store a flat 3000×3000 PNG. Check that `hasCacheImage` is true for that URL and false for a near miss. Check that the load does not reply before pumping. Check that the reply then arrives on the main thread, within the icon budget. A miss should reply with nothing. A reset target should stay silent after the pool drains and one more pump. A second test stores a header-only PNG through `cacheImageSourcePath`. It expects the store to succeed and `hasCacheImage` to be true, while `getImageByCache` still yields nothing.